vexora-btprint has no way to run against a station's folder. Its error log always lands in the current directory, and the printer must be spelled out every time, unlike vexora and vexora-journal, which accept --station. It also has no --version. A mistyped option such as "--prnter" is silently taken as the template or as a record. Its error messages do not show the usage line that the other tools print.

Please make it take a station folder the same way vexora does, reading that station's error log and configured printer as defaults that explicit options still override. Please also add --version, reject unknown options, and make its usage output match the sibling tools.

Today the argument loop in main tries the known options first and sends everything else to the positional branch. The first leftover becomes templatePath, and the rest go through parseRecord. So "--prnter" or "-x" becomes the template, and a later typo fails with "not a record (bh|tt|pic)", which is a misleading message. logPath starts as ErrorLog::kFileName, a path relative to wherever the tool is run, and printer starts empty. Nothing ties the tool to a station, and nothing reports a version.

I want the loop to decide first whether an argument is an option at all: it starts with '-', is longer than one character, and no "--" has come before it. Only non-options become the template or records. Among options, anything unrecognised becomes a usage error, "unknown option ...". A lone "-" stays positional, and "--" ends option parsing so that a template whose name starts with a dash can still be given. usageError should print the one-line usage between the message and "(see --help)". This matches what the journal and scanner-sim tools are getting, and all three should use a lowercase "usage:" header.

For --station I use the same resolution vexora and vexora-journal use: settings::locateStation(data::executableFolder(), station). That way the folder means the same thing across tools and I don't add another folderOf-style guess. An empty --station is rejected as a usage error. The defaults must only fill gaps, so printer and logPath become std::optional. That keeps "not given" apart from "given as empty". An explicit --printer "" still means the default printer, even when the station names one. Only after parsing, and only if a station was given, do I fill logPath with place.folder + ErrorLog::kFileName and fill printer from StationSettings(place.folder).printer(). Without a station, the old defaults stay through value_or: an empty printer and ErrorLog::kFileName.

Some things still need a look. The concatenation assumes place.folder ends in a separator; the journal tool relies on the same assumption, so it is probably true, but I should confirm it in locateStation. The folder should only be read, never created. I need to check that constructing StationSettings just to read the printer doesn't write a config.ini. I should also make sure locateStation itself creates nothing when the folder is missing. A station with no printer configured probably yields an empty string, which behaves like no printer, and that is fine.

--version prints "vexora-btprint " followed by VEXORA_VERSION. That macro has to be defined for this target in the build, as it is for the other tools, so the build files need checking. The help text gains entries for --station and --version. I also include data/Folder.h, settings/StationFolder.h and settings/StationSettings.h.

Tests should pin several behaviours down. An unknown option exits with status 2, and stderr contains the usage line. After "--", an argument like "-odd.btw" is taken as the template. A record after the template still parses. --station with neither --log nor --printer uses the station's error.log and its configured printer. An explicit --log or --printer, including an empty --printer, wins over the station. An empty --station value is refused. --version exits 0 and prints the name and version. Running with --station against a folder that doesn't exist must leave no folder or config.ini behind.